Our message boxes and questions show their buttons (Yes, No, OK, Cancel) in English or in the system's language, even when a program runs in another interface language. The buttons should follow the program's own dictionary, so that each box reads in one language.

Right now ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical. Those boxes take their button texts from Qt. Qt's translations are not loaded, so the buttons stay English. Loading Qt's translations would not help either, because they follow the system's language and not the program's. The question helper already builds its buttons from texts it is handed. So I'll make one helper that builds every box from explicit buttons and reports the index of the one clicked. The Yes, No, OK and Cancel texts will come from the program's dictionary table.

The header gets a SetDialogButtons(DictionaryEntries), and each program calls it from TranslateForm next to SetMessageTitle. Until that call, and for any row the table or the dictionary lacks, the buttons show English. SharedRowText gives that fallback. Every program's entries need the Yes, No and OK dialog rows at numbers of their own. Cancel comes from the document rows. I still have to check the programs beyond Ormel2, Pigmenta, Tessaro3D and Partiva. A test should check that the button texts are English before any call and that they follow the table afterwards.